A shape layer (line, curve, rectangle or ellipse) is stroked and filled from scratch with QPainter on every frame it renders, even when nothing about the shape has changed from one frame to the next. Over long clips or exports this repeats the same path stroking and anti-aliased filling many times. I want a static shape to be drawn once and then applied to later frames cheaply. The resulting pixels must match exactly what painting would have produced. Editing aids such as handles and drawing mode must still look and behave as they do today.

Today the drawing primitives in this file take a QPainter. `DrawPen` strokes the polyline with a mitred stroker and fills the stroke outline, then optionally fills an arrow head. `FillPolygon` fills the closed path and edges it with a 1-pixel stroke. Each fill goes through `FillOutline`, which short-edges the path and calls `painter.fillPath` with the colour. So every render of a shape rebuilds the stroke outline and rasterises it again with anti-aliasing. For a shape whose points, widths and colours stay the same across frames, that work is repeated for no reason.

What I want is to split the painting into two stages: produce the outlines, then rasterise them once. The primitives already end in "fill this path with this colour", so I can keep that sequence as data. I'll add a second `FillOutline` overload that appends the short-edged path and colour to a `FilledOutlines` vector. I'll turn `StrokePolyline`, and the bodies of `DrawPen` and `FillPolygon`, into templates over the target. The QPainter and FilledOutlines versions then share one body and cannot drift apart in mitre limits, caps or the 1-pixel edge.

I could cache a fully painted RGBA overlay and composite it instead. But compositing a premultiplied overlay would not reproduce the rounding of several source-over fills applied one after another. Filled polygon plus edge plus pen overlap, and the engine blends each in turn. So I keep one layer per outline. `Rasterise` paints each path in opaque white into an Alpha8 image over the box, which leaves exactly the anti-aliased coverage. It records the runs of non-zero pixels per row so blending skips empty space. `BlendRasterised` then does, per layer and in order, s = colour × coverage / 255 and d = s + d × (255 − sa) / 255 with the raster engine's byte-multiply rounding. I'll write that `ByteMul` as a branch-free two-lanes-at-a-time form so the inner loop can vectorise. Full coverage yields the premultiplied colour itself.

Edge cases. An empty box returns no layers. `BlendRasterised` must refuse frames whose rect does not contain the box, or that are not RGB32, because it writes raw 32-bit pixels. The caller is expected to fall back to painting in those cases. The box has to be clamped to the frame by the caller; the layer code intersects it with `frame.rect()` and guards against non-finite bounds. The colour is premultiplied once at rasterise time with `qPremultiply`. Each coverage image is painted with the translation by the box's top-left, so row and column indices in the runs are box-relative.

Elsewhere, the header needs the new struct, type and overload declarations and their includes. The sign layer needs to hold the rasterised result keyed by its exact drawing inputs, compared exactly rather than with QPointF's fuzzy equality. It should take this route only when reuse is enabled, no handles or drawing mode are shown, and the frame is RGB32, and reset its cache when cloned or when it falls back. Rasterising should run in the pool task, like painting does.

A test should pin down pixel equality. For several shapes (open, closed, filled, with arrow head, semi-transparent colours, overlapping fills), painting with QPainter onto an RGB32 frame and blending the rasterised outlines onto an identical frame must give identical bytes. It should also confirm that blending onto a non-RGB32 frame, or onto a frame smaller than the box, leaves the frame untouched.